When a pattern editor's Preview button shows a registered file, the pattern just named there is not drawn if the file's run type for that kind says "the default", as a newly registered file's does. The preview should always show the edited pattern, without changing the stored record.

Today TImageView1::Render(path, parts) copies the registered file's TDataInf, or falls back to InitialDataInfRec, and draws it with only the requested parts. A fresh registration's run type for a kind is probably the "default" value, 3 for AnnoDominiType in the test, and with a default setting of 0 nothing gets drawn. So an editor's preview of a pattern it just named shows no decoration. The preview only receives a file and a parts mask, so it cannot tell which kind is being edited.

I'd rather not mutate the buffer's record, because a preview must not change stored settings. Instead I'll give Render and Execute an optional callback that adjusts the local copy before drawing. It defaults to empty, so other callers keep working unchanged. The decoration module gets a helper that sets a kind's run type to 1, meaning "use the named pattern". The services' Preview signature gains the edited TPatternKind, and the editor tests' fakes need updating to match. A test should render with and without the adjustment, expect the two images to differ, and check that the record's AnnoDominiType is still 3.